The report builders and the settings code still use cryptic legacy names: T-prefixed types, "Cnf" abbreviations, and headers called UConfig and UFunction. The project is moving to plain, descriptive names for its settings, ten-minute and hour tables, date helpers and report builders. The settings-and-reports fuzz target has to follow that rename. It must still build, and it must check exactly what it checks today: the settings round-trip, the byte-for-byte stored layout, and that the text and RMOB reports can be built from fuzzed settings. None of that coverage should be lost.

Today the harness writes the fuzz input to in.ini and starts from default settings through CnfSetDefault. It points CnfFileName at the file and calls CnfLoad. It then insists that the file name survived the load and that CnfShowText returns something non-empty. Next it copies the settings, points the copy at out.ini, saves it and loads it into a fresh default record. It requires CnfToBytes of the reloaded record to equal CnfToBytes of the first load. When the input is at least kCnfStoredSize bytes long, it also walks the stored layout. Offsets below 10 and offsets 16, 24 and 36 are booleans and must come back as 0 or 1. Every other byte must match the input exactly. Finally it fills a static TReportDataList with hour rows that sit at both ends of the calendar and in between, then runs BuildTextReport and BuildRmob on it with the loaded settings.

The need comes from outside this file. The settings header, the date-function header and the record and list types are being renamed across the project. TCnfData becomes Settings, and the Cnf* functions become verbs like loadSettings and saveSettings. TReportDataList and TCSVDataRecord become HourTable and TenMinuteRow, and their fields move to lower camel case. ObsTime becomes observedMinutes, which says the unit outright. Helper functions such as TryEncodeDateTime and InstallEnglishMonthNames lose their leading capital. The report builders are already being changed to take the new types, so this harness stops compiling unless it follows.

I want this to be a pure rename here, with nothing else touched. The fuzz target is only valuable if the same inputs keep exercising the same paths. I keep several things identical: the boolean offset set, the stored-size gate, the five fillReport rows with their extreme dates and the 2147483647 echo, and the order of load, display, save, reload, compare and report. It is tempting to rework the byte check so it no longer hard-codes offsets. That would change what the fuzzer asserts, and it belongs in its own piece of work if anyone wants it. The failure messages also stay word for word, so existing crash triage still matches.

The edge cases this harness covers need to survive the rename untouched. The static report is reused across iterations, so its reset call at the top of fillReport still has to clear it. Otherwise rows would pile up between runs. The rows at year 1 and year 9999 exist so that a shift by the UT offset, RTZ, pushes keys past the calendar. The Rmob code clamps the year for exactly that case. The field that was RTZ gets a longer name in the settings type, but the harness never touches it directly; it only passes the loaded settings along. The remark rule, "xy" when observation is under 20 minutes, keeps exercising the path that prints a note instead of a count.

Outside this file, the other fuzz targets and the pipeline tests are being renamed the same way. I still need to check that every includer of the old headers moves over. I also need to check whether the stored-size constant and the byte-array type of the settings now have new names, since this harness uses both. The byte-level settings serialisation probably keeps its layout, because nothing here suggests it changes. I should confirm that, since the offset list depends on it.

For verification, the harness must build and run over the existing corpus without new failures. The round-trip equality and the per-byte layout check are the real pins. If a boolean field moved or the serialiser changed under the rename, those checks would catch it. The report builds catch any mismatch in the hour table's fields.